The install controller source and its tests don't match the project's formatting style. One include sits out of alphabetical order, and some short functions and test tables are wrapped differently from what the formatter produces. Bring them in line so formatter checks pass and later diffs show only real changes.

In the controller, the "ui/failure_reports.h" include comes after "ui/product_links.h", which breaks the sorted order of the other includes. InstallController::Track, which only forwards to morvik::usage::TrackTaskEvent with the "AB" tag set to abValue_, spans three lines, but it fits on one line within the column limit. I'll reorder the include and join Track onto one line. Behaviour doesn't change at all. Moving a header earlier could matter only if something depended on include order, and that probably isn't the case here.

The test file needs the same treatment. The case labels in StageText go onto their own lines, each aggregate field in the ChecksAskTheirQuestions table gets its own line, and the expected call vector in AWholeRunAsTheFrontendSeesIt gets one element per line. No new test is needed. The existing tests just have to build and pass unchanged, and rerunning the formatter should produce no further edits.